Background loads build each piece of rows in its own column store, and that piece searches its text cells for repeats even though its rows are passed straight on to the main store, which pools the texts again anyway. The piece should skip that work. Appending pieces must still give back every cell unchanged, nulls included.

Today ColumnStore::reset always gives each text column a TextPool that looks for repeats. A piece built by a background load pays for that lookup on every text cell. Then appendRows copies the piece into the main store, whose own pool finds the repeats again. appendRows also walks row by row, calling addRow and then looping over every column for that row. I will let reset take a TextPool::Repeats argument, defaulting to LookedFor so current callers keep their behaviour, and pass it on when each text column's pool is made. A piece can then ask for Appended. I am also reworking appendRows so it adds all the rows first and then fills one column at a time through a new appendColumn. That way storesAlike and the kind are worked out once per column, and each column receives its cells in row order. This should matter for the leading-run and spread handling, which probably prefers cells arriving in order.

The test needs pieces of uneven sizes, a single row among them, with null texts and null dates. It also needs a column the piece holds as Text while the store holds it as Integer, so the setValue conversion path gets used, and a Money column whose value is the same for a stretch and then changes. Every cell should read back the same as it was set, and isNull should match too. The main store should hold each name only once, while an Appended piece keeps repeated texts as separate entries.